The startup benchmark's first-window timer reports only wall-clock time from launch to the program's first mapped window. On a loaded machine that number swings a lot, so comparing programs or builds becomes unreliable. I want the same one-line report to also give the CPU time the program itself used up to the moment its window appeared, counted across all of its threads. The busy-machine noise should then mostly drop out. A timeout should still produce a line with the same number of fields, marking the missing values as -1, so that callers can parse every line the same way.

Right now main launches the program in its own process group and polls the X server, using viewableProgramWindow to find the window. It prints "PID WINDOW MILLISECONDS" using shownAt minus start, or "PID 0 -1" on timeout. It then closes the display and stdout and stays around as the parent. The wall-clock figure counts time the child spent waiting for a CPU, so other load on the machine inflates it. What I need is the child's own on-CPU time, sampled when the window is found. That point is just before the printf, and the child's PID is guaranteed to still be valid there because we are its parent and have not reaped it.

The companion procsample tool already solved this for a similar case. Its CPU_NS sums the first field of each live thread's /proc/PID/task/TID/schedstat, because utime+stime ticks of 10 ms are too coarse for a program that runs only a few milliseconds. I'll do the same thing here in a small cpuMs helper. It opens the task directory and skips dot entries. For each thread it reads one unsigned long long from schedstat and adds it up, then returns the total divided by 1e6. A thread can exit between readdir and fopen, so a failed open just gets skipped. If the task directory can't be opened at all, the helper returns -1, which matches the timeout sentinel. One known limit: threads that have already exited drop out of the sum. The header comment should say "summed over its threads" and explain why this number is steadier than the wall-clock one.

The output grows to four fields, "%d 0x%lx %.1f %.1f", and the timeout line becomes "PID 0 -1 -1". The usage comment at the top needs to describe the new field. The script that reads firstmap's line probably splits on whitespace, so it needs a look and an update to accept or record the fourth column. A test should launch a trivial X program and check four fields, with the CPU value non-negative and at most roughly the wall time times the thread count. It should also force a timeout and check for exactly "PID 0 -1 -1".